Tallying common-symbol sizes on an ELF object reads the whole symbol table into one array first. A table whose header claims millions of entries therefore costs many times its size on disk in memory before a single symbol is looked at. Symbols should be visitable without that up-front allocation, so that memory use stays fixed however large the claimed table is. Visiting must give exactly what reading the whole table gives: the same symbols in the same order, the same count, and the same error and messages on failure.

Today the tool's common-symbol count asks for `mox_symbol_table_bound` and mallocs that many bytes. Then it calls `mox_read_symbol_table` and loops over the pointers, clamping to the room the bound gave. For ELF the bound follows the header's entry count, so memory grows with whatever the header claims. I want a visiting entry point that takes a callback and a cookie. Targets without a better strategy can fall back to a generic version that still allocates a table and hands each entry to the visitor. ELF gets a real windowed implementation.

For ELF I decode a fixed window at a time, 1024 symbols, into one reusable heap block. The block holds raw bytes, extended-index bytes, decoded `elf_symbol`s and the `elf_mox_symbol` records. Each window goes through `mox_elf_get_elf_syms` with a first index and a count, then through `fill_symbol`, and each record goes to the visitor. Index 0 is the null symbol and is skipped only in the first window. The returned count is count − 1, and `handle->symbol_count` is set to that, as the whole read does.

The subtle part is failure equivalence. A whole read checks the size limit and file bounds before decoding anything. A naive windowed visit would call the visitor for the first windows and only then hit a truncated tail, so the caller would already have acted on symbols and output might differ. So before any window I check three things. First, the count against `max_symbol_count`, which gives MOX_ERR_FILE_TOO_BIG. Second, the symtab range against `mox_file_size_limit`. Third, when an extended index section exists and is non-empty, its `count * 4` range too. Either range failing gives MOX_ERR_FILE_TRUNCATED. When the size limit is zero the file size is unknown, and I let the windows find out.

Per-symbol failures are different. One example is a bad SHN_XINDEX entry in a later window. Those can still fail after earlier symbols were visited. The caller must treat a negative return as "discard what you saw", as the test does by clearing its collected symbols. The table being empty (count 0) returns 0 without allocating. Since the tool now streams, it still calls the bound once so that an unreadable table fails early, as before. The tool's use of `checked_malloc` and `<cstdlib>` goes away.

Tests should compare visiting against a whole read on two independent handles. The cases are: a small mixed table, a table with only the null symbol, 2500 symbols spanning several windows, an extended index missing at symbol 2000, and a symtab size patched past the file end. Each case checks that the count, the error, the captured stderr messages, the symbol list and `symbol_count` all match. A further test should show that a huge claimed table is rejected without a large allocation.